When the OK dialog with the web-site link button is resized, the link and OK buttons apparently do not keep their places. The link should stay put and "OK" should stay pinned to the bottom-right corner, so the dialog still looks right at other sizes.

The existing test for the OK dialog only checks that clicking the link button (BevelButton1) opens the expected URL and leaves the dialog open. Nothing checks what happens to the layout when the user resizes the dialog. I want the link to keep its position and OKButton to follow the bottom-right corner. That probably calls for right and bottom anchoring on the OK button in the dialog's layout code, which still needs a look. A layout manager that stretches or re-centres the buttons would be the wrong fix, because it would move the link as well.

In the test, inside the modal callback and after the link click, I resize the dialog to 493×238 and call QCoreApplication::processEvents so any deferred geometry work runs. Then I record both button geometries before clicking OK. The assertions pin exact rectangles: the link at (20, 103, 211, 22) and OK at (351, 203, 127, 22). With those, any drift in either button shows up.